The test HTTP server answers every request at once, so tests never see replies that arrive late, the way they do from a distant site. Chapter-turning and prefetch tests need a way to make all answers come back after a set delay.

Today onConnection parses the request, appends it to FLog, and calls answer right away. answer records the reply size on FLog.last(). That only works because nothing else can be logged between the append and the answer. I want a server-wide delay, set from a test, that holds every answer back by a given number of milliseconds. A per-route setting is the other option the code suggests. But Response already carries trickleMs for slow bodies, and what I want here is a slow whole site, so one int on the server does it. A delay of zero or less keeps the immediate path.

Once answers are deferred, other requests can be logged in the meantime. FLog.last() would then stamp responseBytes on the wrong entry. So answer takes the log index captured at append time and checks that it is still in range. The socket may also close before the timer fires, so I hold it through a QPointer and skip the answer if it is gone. A test should check that responses really arrive late and that each log entry gets its own byte count when requests overlap.